Each sprite source writer (TGA, PNG, existing sprite frames, raw and RLE indexed frames) lays out the uncompressed frame head and raw byte copies into the sprite writer's buffer on its own. That duplication risks the writers drifting apart. Frame heads and verbatim byte runs should come from one shared place.

Today the TGA writer asks `writer.Room(kSprFrameHeadBytes)` for the buffer and then calls `PutU16` twice, for width and height. The PNG, sprite-frame and raw indexed writers repeat the same three lines. Several of them also copy a span into `Room(n)` with `insert`, and the pooled record take does the same. If every writer encodes the head itself, any change to that layout has to be made in each one, and a slip in one is easy. So I'm moving both jobs into `SpriteWriter`. One method writes a frame head from width and height. Another appends a byte span unchanged, through `Room` as before, so the "room without moving" promise and the record grouping between `StartRecord` and `EndRecord` are probably unaffected.

In this file the TGA path only needs the head helper. Its pixel loop still fills the buffer in pieces through its work buffer. I'm leaving that alone because it converts data rather than copying it as is. `size->width` and `size->height` have to convert to `std::uint16_t`. I'll check their type, but the old code already passed them to `PutU16`. A test should check that each source type still produces byte-identical sprite output.